When the app crashes and I recover the left-behind copy on the next start, my own build order is gone. After I save the recovered model, the build-order file beside it holds the derived order, not the one I set. A recovery copy should bring back everything a Save would have written, including that order. It also matters that copies already sitting in users' recovery folders from the current release still open after an update. Losing them, or treating them as damaged, would defeat the point of recovery.

A recovery copy today is a small header followed by the binary model bytes. `RecoveryCopyBytes` writes the magic "TESSALY RECOVERY 1\n", then the original path, the original's stamp, the title and `savedAt`, and then the model. `ParseRecoveryCopy` refuses anything that doesn't start with that exact magic. The user's build order lives in a sidecar that Save writes beside the model file. Those model bytes probably don't carry it in a form that survives, so a recovered document comes back with the derived order, and the next Save writes that derived order into the sidecar.

I could write the order as a second file next to each copy. But `Claim`, `Remove` and `SetAside` all treat a copy as one file, and two files can fall out of step after a crash. Folding the order into the model format would mean changing the model serializer for a concern that belongs only to recovery. The header is already a versioned record of exactly this kind of side information, so the order belongs there: one more `buildOrder` string in `RecoveryHeader`, written with `PutString` after `savedAt` and before the model bytes.

Adding the field changes the layout, so the magic moves to "TESSALY RECOVERY 2\n", and version 1 has to stay readable. The two magics are the same length, so the prefix strip stays the same. The parser checks for either magic, reads the shared fields, and takes the order string only for version 2. Before that it clears `header.buildOrder`, so a header object reused across several copies never keeps a previous copy's order. An empty order means "derived", which is also what every version 1 copy gets.

On the application side, `RecoveryController::Tick` fills the order with `BuildOrderText` when the document has a development. `OpenRecovered` gains a `buildOrder` parameter with an empty default and applies it after `CompleteOpened`. If the text fails to apply, I show the existing build-order-ignored message and still open the model, since the geometry matters more than the order. Because `RecoveryHeader` is brace-initialised everywhere, every aggregate initializer in the tests and the copy-timing benchmark gets the fifth member spelled out as `""`, so they read unambiguously.

The header test should round-trip an order that contains newlines, because the order text is multi-line and would break any newline-delimited framing. It should also confirm the model bytes still follow the header intact. For the old kind of copy I don't want a hand-written byte string that could drift. Instead I build a copy with an empty order and strip the `\n0:\n` that encodes the empty string back to a single newline. Then I set the version digit, byte 17 of the magic, to '1'. That copy must parse with the title intact, an empty order, and the same model bytes. The existing truncation cuts still have to be refused. The damaged-copy test writes a version 1 magic followed by a short body, and that should still be set aside as damaged, because the body is malformed and not merely old.

In the app-level test I give the parts a build order of my own, reversing the order through `buildStep`, and record `BuildOrderText` before the simulated crash. After recovering and saving, `BuildOrderPath(path_)` must hold exactly that text. I also assert the text is non-empty, so the comparison can't pass trivially.